Some declarations in this header are wrapped across two lines because of the old, narrow line limit. Other files in the project are being reformatted to a wider column limit, so this header should follow the same layout. Keeping formatting consistent keeps diffs quiet and avoids churn from the formatter.

The header wraps two things onto a second line. One is the return expression of le_u32, which ORs the low word from le_u16(p) with the high word from le_u16(p + 2) shifted left by 16. The other is the dapl_path declaration, whose default extension argument is "". Both would fit on one line under the wider limit the other sources are now using. The surrounding sources are being reflowed in the same way, for example collect_records and take_stream, so this header should match. The fix is to rerun the formatter with the project's updated settings rather than hand-edit, so the output stays reproducible.

Nothing semantic may change. The cast, the shift and the OR in le_u32 stay the same, and so do the signature and default argument of dapl_path. The only check needed is that the code still builds and that existing tests of the little-endian helpers and of path building still pass unchanged. A formatter check in CI would probably be the best way to keep this from drifting again, but I'd want to look at what CI runs today first.